The simulated accelerator always honours a CREATE of an EU group or partition once the request is valid and a free id and capacity exist. Tests cannot make the adapter refuse a create the way real hardware short on resources would. That leaves the tool's failure handling, and any state it leaves behind, untested. We need a way for a test to make creates start failing after a chosen number succeed.

Today `create_group` and `create_partition` return `kRegStatusResourceUnavailable` only for real causes: EUs already taken, too many objects in use, or no free id from `lowest_free_id`. A test has no way to force that status on an otherwise valid request. I'll give the `Accelerator` a counter of remaining allowed creates, defaulting to -1, which means never refuse. A setter `refuse_creates_after` lets a test set it. A private helper spends one unit on each success and returns false at zero.

I'm hooking it in next to the id-is-zero check, just before the id is recorded and the object is stored. That way a refused create returns the same status as a real shortage and touches nothing. Bad parameters still fail for their own reasons first and use up no allowance. Only creates are counted, so destroys keep working. The test should check that: one group succeeds, a second group and a partition are both refused, nothing extra is stored, and destroying the first group still succeeds.